Every save and open dialog in the management commands (CSV export of the hours, backup copy, Access import) starts in the folder that holds the archive. That is the program's data folder, not a place where people keep their exports, backups or old Access files, so they have to browse away every time. Each dialog should instead open where the user last chose a file in that same dialog, or in the documents folder the first time. The import confirmation should also make clear that the current archive's days will no longer be shown once the new one is used.

Today `GestioneCommands` builds every proposed path with `archiveFolderFile`, which takes `m_archive.path()` and joins the suggested name onto its absolute directory. The Access open dialog does the same thing inline through `QFileInfo(m_archive.path()).absolutePath()`. So the CSV export, the backup copy, the import source and the import destination all start in the archive's folder. The archive now probably sits in a per-user data folder, and nothing the user chose before is ever kept.

I want each dialog to have its own memory. The remembering belongs behind the `Services` struct, next to `files`, `messages` and `clock`, as a `folders` service with `folderFor(dialog)` and `remember(dialog, path)`. That keeps the commands testable with a fake. The Qt side already handles persistence: it falls back to the documents folder when nothing is stored or the stored folder is gone, and it stores the absolute folder of the chosen path. The constructor's `Q_ASSERT` must then also require `m_services.folders`. I could have kept a single shared "last folder", but a backup and a CSV export usually go to different places. So each dialog gets its own key: "esporta-csv", "copia-di-sicurezza", "importa-access" and "importa-nuovo-archivio". The summary window's CSV export gets "riepilogo-csv" in its own file.

Two small helpers replace `archiveFolderFile`. `proposedPath(dialog, name)` joins the suggested file name onto the remembered folder. `chosen(dialog, path)` wraps the dialog's result, remembers it only when it is not empty, and returns it unchanged. A cancelled dialog then leaves the stored folder alone, and the existing empty checks still return early. The open dialog for the import source takes `folderFor` directly, since it proposes a folder rather than a file. In `importaAccess` the local variable named `chosen` would shadow the new member, so I rename it `newArchive`. The folder is remembered before `csvTargetRefusal` runs. A refused CSV target still moves that dialog's starting folder, which seems right, because the user did navigate there.

The import confirmation currently only asks whether to use the new archive from the next start. It should also name the current archive with `quoted(m_archive.path())`. It should say that the current archive's days stay in its file but will not be shown when Zelvaro uses the new archive, and that days recorded until the restart still go into the current archive. Otherwise someone could believe their existing days are merged or lost.

When the import tool fails to start, the message embeds `tool.errorString()`, which is Qt's English text. I pass it through `italianSystemText` so the box reads in Italian like the rest. What that helper does with unknown texts still needs a look.

Tests should use a fake folders service that returns a chosen folder per key and records `remember` calls. They should pin down several things. Each dialog proposes its name inside its own remembered folder, and the keys are distinct. A cancelled dialog records nothing. A chosen path is remembered under the right key, including a CSV target that is then refused. Both dialogs of the import remember separately. The import question contains both the new and the current archive paths and the added explanation. The fakes used by other tests of these commands need a `folders` member too, or the assertion will fire.